The clipping helper that finds the visible part of a span on the target is written out twice, identically, in two source files. The two copies can drift apart. There should be one shared definition that both the window blit path and the format-converting scaler use.

This file has its own copy of visibleSpan, and another file has the same copy. Each computes the visible range [first, last) of a span of `size` starting at `start`, on a target of `limit`, and returns false when nothing shows. The sum start + size is computed in 64 bits so it cannot overflow an int. The bodies match exactly, but the comments already differ: this one speaks only of columns as *x0, *x1. Having two copies invites a fix to one and not the other. So I'm moving the one definition into the scaling source file beside scaleNearest and declaring it in that header. The documentation there covers rows and columns and notes the 64-bit arithmetic.

Both call sites then need that header included, and the functions can no longer both be file-local under the same name, or linking breaks. The callers probably already include the header for scaleNearest, but I still need to check. A test should cover a negative start, a span past the limit, zero and negative size, and a start near INT_MAX with a large size, which must not wrap.